The logging test for engine messages assumes every line ends in CR LF, whatever the platform. On non-Windows builds the log is written as UTF-8 with plain LF line ends, so the test fails there even though the log is correct. The test should accept GBK text with CR LF on Windows and UTF-8 text with LF elsewhere. Its name should also stop promising CR LF.

Today the test builds its expected log from each case's text by filling the "{}" placeholder with 1 and then 0. It joins the two lines with a hard-coded "\r\n" and accepts the result if it matches either the gbk or the utf8 variant. The encodings differ by platform, but the line end does not. So the UTF-8 expectation only matches if the non-Windows log also uses CR LF, and it probably does not. The test and the real output disagree on one axis the comment never mentions.

I'll give the lines lambda a second parameter for the line end. I'll pair gbk with "\r\n" and utf8 with "\n", so each platform's expectation is internally consistent. I am not accepting any mix such as GBK with LF, which the test should keep rejecting. I'll update the comment to state both rules and rename the test from ...AndCrLf to ...AndLineEnds. The prefix-stripping check on the first character stays as it is. The test should pin down that each message appears twice, with 1 then 0 substituted, in the right encoding, and with the right terminator after every line, including the last.